When a dissipation design cannot be made, its panel in the report workbook is just empty, with nothing to say why. The reason appears only in a dialog box, and when a design is worked out again after an input changes, no dialog appears at all. The workbook also never says when a design was made all the same but lies outside its method's range, such as a basin wider than the widest standard one or a sill height outside range that is kept as typed. Each design's section of the workbook should carry one line saying why it is empty or what it lies outside of, so the printed report explains itself.

Right now the riprap basin, Contra Costa and USBR Type VI designs report everything through `msg`. A refusal clears the panel and shows a dialog unless `quiet_` is set. A failure in `run_design` empties the fields and shows the design's name and cause. The USBR design shows dialogs when the basin is beyond the table or no exit depth is found. `rederive` runs a design silently after an input change. If that run throws, it clears the fields and swallows the exception, so the cause is gone. None of this reaches the workbook, which only copies field values.

So the cause is simple: the explanation lives only in transient dialogs. I want a per-design note that the workbook can read. The header gets a `notes_` map keyed by design name and a `design_note` accessor. It also gets `note`, `note_refused` and `note_failure` helpers, which flatten line breaks so the note fits on one line. The report writer gets note cells under each heading. In this file, each design has to record its note wherever it currently decides to refuse, fail or warn.

The key matters. Each design's name is now typed as a string literal in its `run_design` call, and that name has to match the key the report looks up. I'll use the shared `design_name` constants for `run_design`, for the notes and for `rederive`. Then the dialog prefix and the workbook key cannot drift apart. I considered deriving the note from the dialog text inside `msg`. That fails in two ways: quiet reruns never call `msg`, and `msg` has no idea which design it is speaking for. So `rederive` must take the design name too. It should clear that design's note before running, and on an exception call `note_failure` after the clear. The three observers in `wire_derivation` pass the matching name.

A few details need care. The USBR beyond-table note should read as a sentence on its own, starting "The basin width …". The dialog currently says "USBR Type VI Basin: the basin width …", so I'll build the dialog from the note with the first letter lowered. That keeps the dialog text as it is. The no-exit dialog simply puts the prefix before the note. On a refusal, the note goes through `note_refused` so it reads "Not designed: …". For the riprap basin this happens after the results are cleared; for Contra Costa, after the fields are shown. The Contra Costa sill warning, `f.sill_outside`, gets " It is kept as typed." appended. It is recorded whether or not `quiet_` is set, because the workbook should show it even after a silent rerun. Notes must be set regardless of `quiet_` everywhere, since quiet reruns are exactly where dialogs vanish.

Elsewhere, `run_design` clears the note at the start, `Form_Load` clears the map, and `design_note` reports "not analysed yet" until the first analysis. Since those live in other files, I only need to keep this file consistent with them. The VDOT design gets the same treatment for its Froude warning.

Tests should pin these cases down. A riprap basin refused by Froude number leaves "Not designed: " followed by the refusal text. A Contra Costa run with a sill outside range keeps that warning with "It is kept as typed." A USBR basin beyond the table notes the width sentence while the dialog text stays unchanged. An input change that makes a rederived design throw empties the panel and leaves a failure note. A later successful rederive clears the note back to empty. Notes containing '\n' come out on one line.